When rules start testing a header the header cache never kept, such as x-spam-flag, later sessions still answer from the cache. Those rules never see the header. The cache should notice that a wanted header is missing, read every header once more, and then go back to reading only messages it does not already know.

The cache keeps only the headers that were asked for, not whole header blocks. That is why later sessions can skip TOP for known messages and only the two messages that share a unique-id are read again. The trouble is that an entry saved under one set of further headers is probably still treated as complete after `setFurtherHeaders` adds a name. The rules then judge those messages without the new header.

I could make the cache keep every header, which would make the question go away, but it would give up the point of keeping only what was asked for. Instead, each entry should count as stale when it lacks a header the current rules need. After one full re-read, the entries should hold the wider set and be used again.

The test should pin this down in both pipelining modes. After `x-spam-flag` is added, the next session issues six TOP commands and the one after issues two, matching the steady state. Both sessions must give the same messages as the first.